The benchmark program is a single main function. It builds a database of 5,000 sensors, one of which has 100,000 readings, and then times start-up to a shown window in an inline block. More figures are wanted, such as the long sensor's chart and report, and each should live in its own file. Today the constants, the report printer and the generated data are private to the main file, and the name of the big sensor is thrown away. The program needs shared pieces so that new figures can be added without main growing.

Right now main builds the data folders and calls buildDatabase, which returns the name of the sensor with the most readings. The return value is ignored. After that, main times the start-up of frmRockvisor inside a brace block and prints the result through report. kSensors, kReadings and report all sit in an anonymous namespace, so no other translation unit can use them. That is what blocks splitting figures into separate files. A figure about the long sensor would also need the name buildDatabase returns, and today nothing keeps it.

I'll add a shared header in rv::bench. It holds the two constants and a BenchData struct carrying the DataFolders and the big sensor's QString. It also declares report and one function per figure, starting with benchStartup. Each figure function takes BenchData by const reference, so the database is built once and main is only setup plus a list of calls. I could pass folders and the sensor name as separate arguments, but a struct keeps the signatures stable as figures gain needs. I'm keeping sensorId and buildDatabase file-local, because only main builds the data. The header comment promises that each figure leaves the database as it found it. Start-up only loads and closes the window, so it should hold there, but later figures that write readings will have to keep that promise.

report moves out of the anonymous namespace and gets defined in rv::bench. I'm widening the name column from 44 to 48 characters, since longer figure names are coming. benchStartup is the old block moved as is: it creates the prompts, clock, shell and AppState, times construction through Form_Load, show and processEvents, then closes the window and calls Form_Terminate. It should be defined in its own file eventually. For now it can sit here next to report until the next figure moves out. main needs `using namespace rv::bench` so that kSensors and kReadings still resolve in its printf.

The build must compile and link whatever new source files join the bench target. That needs a look at the build file. To check, I'd run the benchmark and confirm it prints the database line and the start-up line, now in the wider column. I'd also confirm that data.bigSensor holds the highest-numbered sensor, which later figures will rely on.